The movie-description header, and the code around it, uses homegrown names that differ from the classic QuickTime/Toolbox vocabulary the rest of the project follows. The namespace is `qtml`. Four-character codes are `FourCC`, made with `fourCC("...")`. The unit fixed-point constant is `kFixedOne`. Rectangles elsewhere are `QRect`, combined with `intersect`. Anyone who knows the Toolbox has to translate every one of these. I want the codebase to use the familiar spellings: namespace `qt`, `OSType`, `fourCharCode`, `kFixed1`, `Rect`, `commonRect`. Behaviour must not change, and nothing may be left spelled the old way anywhere.

This header defines `Sample`, `SampleDescription`, `EditEntry`, `UserData`, `TrackDescription` and `MovieDescription` inside `namespace qtml`. Data formats, media types and user-data item types are all typed `FourCC`, and `EditEntry::rate` defaults to `kFixedOne`. None of this is broken. The cost is naming drift: it sits beside code written against the QuickTime API's `OSType`, `Fixed` and `Rect`, so readers keep switching between two vocabularies. Here the fix is purely a rename: the namespace becomes `qt`, every `FourCC` becomes `OSType`, and `kFixedOne` becomes `kFixed1`. While I'm in the file I'll let the formatter realign the trailing comments on `offset` and `decodeTime`.

I rename in place rather than adding aliases that keep the old names working. Aliases would let both spellings live on and the drift would just come back. This means every user has to move in the same step. The writer's `AtomWriter::atom` takes an `OSType` and its `fourCC("stsd")`-style calls become `fourCharCode`. The controller's `hasInteractiveTrack` and `fill` switch to `OSType`, `Rect` and `commonRect`. The test fixture switches to `using namespace qt` and `OSType` parameters. The definitions of `OSType`, `fourCharCode`, `kFixed1`, `Rect` and `commonRect` probably live in the shared movie types and geometry headers, and those still need a look to confirm the new names exist with the same meaning. That means a 32-bit big-endian code, 0x00010000 for one, and the same intersection semantics. Some reformatting in the touched files, such as split one-line `if`/`for` bodies, is cosmetic.

The main edge case is a leftover reference: any `qtml::` qualifier or stray `FourCC` in a file I haven't touched will simply fail to compile, which at least makes gaps loud. Serialized output must stay byte-identical, so tests should keep writing the fixture movies and checking the round-tripped atoms (`stts`, `stsc`, `stco`/`co64`, `udta` items such as 0xA9544344). They should also check that the default edit rate still equals one.